Keyboard navigation in the attribute editor dialog is untested. We need to be sure that Tab and Shift+Tab move through its controls in the intended focus order, skipping the Update and Delete buttons while they are disabled, and that Return on a focused button presses it. Keyboard-only users depend on this, and it should not regress silently.

The attribute editor tests currently cover refused names and rebuilding rows, but nothing about keyboard focus. The shared test support now provides `focusedControl` and `tabWalk`. `tabWalk` presses Tab, or Shift+Tab when walking backwards, on whatever widget holds the focus and records the name of the control that ends up focused. That lets me state the expected order as a plain list of control names. I plan one test in the same style as the node creator and prompt tests. It waits for the dialog to become active and checks that AttrName starts with the focus. It then walks five steps with nothing selected, which should skip AttrUpdate and AttrDelete. After selecting row 0, it walks seven steps forward and seven back. The backward order is the forward one reversed, ending on AttrName again.

Return also needs coverage. After typing "c" into AttrName, I Tab to AttrAdd and press Return. The selected node's attributes should become "a=1", "b= two ", "c=1", which confirms that Return on a focused button presses it. Then I Tab two more steps to PushButton1 and press Return to close the dialog, so `Run` returns. The `ASSERT_EQ` calls on the last stop of the walks before each Return keep a wrong order from sending a key press to the wrong button.